When an aircraft taxis onto a stand across the stand's heading, for example coming in square to it along a taxiway, it parks still facing the direction it arrived from. When it later pushes back, the push-back follows the stand heading. The aircraft either gets pushed sideways or its heading jumps at the start of the push. Parked aircraft on a stand should turn in place to the stand heading at the normal ground turn rate, so the push-back continues smoothly tail-first with no jump. A scenario test should cover this.

Today the engine steps an active aircraft with `integrateStep` only when the front sample is not stationary. `turnTowards` limits each heading change to the aircraft's `groundTurnStep`. The last taxi leg onto a stand ends along the bearing it came in on. Once the aircraft is parked, its samples are stationary, so nothing touches its heading. A push-back, though, leaves straight back along the stand heading. An aircraft that arrives across its stand therefore sits at its arrival heading until the push starts. Then either the heading jumps or the aircraft moves sideways relative to its nose.

The fix I want is small and local. While the aircraft is parked on a stand and its samples are stationary, turn it a bounded step per tick towards the stand heading, as a real aircraft settles on its stand. I'll add a `turnOnStand` helper next to `turnTowards`, using the same stepping: take the wrapped difference with `wrapPi`, clamp it to `groundTurnStep`, and apply it with `copysign`. In `stepActive`, the stationary branch calls it instead of doing nothing.

The other option the code suggests is to snap the heading to the stand when the push-back begins. That is exactly the jump I want to get rid of. Bending the taxi path so it arrives aligned would touch the routing and would still fail whenever the feed's geometry disagrees with it. Turning in place while parked needs no path changes, and the push-back code can keep taking the heading it finds.

Several edge cases need handling. The helper must return early unless the phase is `parked` and `standNumber` is non-zero, so aircraft stopped on a taxiway or holding do not rotate. It must also return early when the difference is exactly zero. Clamping with the absolute difference makes it land exactly on the stand heading without overshooting. `wrapPi` picks the shorter way round, so it never turns the long way. Whether the stand's heading is stored in radians to match `ac.heading` still needs a check. The subtraction only makes sense if both use the same unit.

The test is a new `ArrivalScenarioTest` fixture. It scripts a taxi east at 15 kt, then 3 kt for the last stretch, a stop of a minute, and then the feed moving south, which is behind a stand that faces north (heading 0). The stand sits at the end of the first two legs. The test ticks until the push-back starts and records four things: the heading on the tick before parking, the largest per-tick turn while parked, the last parked heading, and the first push-back heading.

The test should pin down these points. The "arrived at stand" log line appears. The arrival heading is more than 45° off the stand, so there really is a turn to make. No parked tick turns by more than `groundTurnStep`. The final parked heading is within 2° of the stand heading. The first push-back heading differs from the last parked one by at most one turn step, so there is no jump. After a few hundred more ticks, still in push-back, the aircraft has moved within 2° of the reciprocal of its heading, meaning tail first.